The status bar says " CAT connected" as soon as anything comes back on the radio port. That includes a device that only echoes what it is sent, and a radio that the face's POWER key has switched off. Meanwhile the transceiver face stays dark, so the window and the face disagree. The window should say "connected" only while the face shows the radio lit. When the radio is switched off, by the POWER key or because it reported "PS0;", the status bar should say so, showing " Radio switched off".

Today DoFTCATCommandRX moves the port state from rpsNoAnswer to rpsAnswering on any answer that arrives over the port itself, and the state then stays there. The face decides whether it is lit from the CAT interface's CAT flag and its power switch flag. The port state never checks either one. An echoing device therefore reads as answering, and so does a radio that has been switched off. I want one rule that both use, so I am adding RadioLive on TFTCATInterface, true when FCAT and FPowerSwitch are both set. The panel will call it, and when there is no engine the panel should now stay dark instead of lit. RadioPortState will apply the same rule when it reports the state.

I will keep the stored FRadioPortState as rpsAnswering and work out the reported value when it is read. If the stored state is rpsAnswering but the radio is not live, the report is rpsSwitchedOff when I know the radio was switched off, and rpsNoAnswer otherwise. I know it was switched off when "PS0;" was sent from the face or received from the radio. A received "PS1;" clears that again, and so does opening or closing the port. The derived value can change without FRadioPortState changing, so I have to remember which state I last announced. The catch is timing: the engine updates its link and power flags only after the command-RX or command-TX event has fired. I will therefore queue the re-check, with one pending flag so a burst of traffic does not queue many re-checks.

The status text needs a new case for rpsSwitchedOff. The test should cover a pty device that echoes and expect "No answer from the radio". It should also cover the POWER key click and a pushed "PS0;", and expect " Radio switched off" for both.